Installed files record the inode change time as their creation date. Any chmod or attribute write renews that value, so the recorded creation date is wrong. The file's real creation time should be recorded instead, and the modification time when no creation time can be found.

Today the media writer fills Field::kFileCreation from info.st_ctime, which it takes from stat. On POSIX systems that is the inode change time, not a creation time. It moves forward whenever permissions, ownership or attributes change, so a freshly touched source reports "now" as its creation date. The storage kit offers a real creation time through BEntry::GetCreationTime. It uses a creation time stored on the file, and otherwise the file system's birth time. I'll open a BEntry on the source path without traversing links, and ask it for that time. If the call fails, the out value should keep its preset, so I start it at info.st_mtime. That way the fallback is the modification time rather than ctime. The modified and accessed fields stay as they are. This needs the Entry.h include.

A test should set an old creation time with BEntry::SetCreationTime, which also renews ctime. It should confirm that st_ctime differs from that time. Then it builds the project config and expects file_creation to equal the set time and file_modified to equal st_mtime.